The sprite catalogue header describes the settings rows only as a comment range, "57..74", while the settings screen keeps its own private names for the individual music, sound, screen-mode, OK and cancel rows. The gem and shape picture arrays are sized with a literal 12, and their comments say "1 to 11", instead of following the shape count. I want the settings row numbers documented and named in the catalogue alongside every other fixed sprite. I also want the picture arrays sized from the number of shapes, so that adding a shape cannot leave the arrays too small. The screenshot sprite's comment should also say how long the grab is kept.

Today the header gives the settings rows, like the pause, game-over, size and mode items, no separate named constant for each row. For those it gives only the base, SpriteSettingsRows = 57, and a comment saying 57..74. The settings screen then declares its own constants: SpriteMusicOn = 57, SpriteMusicOff = 59, and so on up to SpriteCancel = 73. Its FixedRows table still uses the raw 57, 59 and so on directly. So the real layout of that block lives in one .cpp file, and a reader of the catalogue cannot see which pair belongs to which row. I'll move those nine names into the header, each with a comment giving its normal and highlighted pair. I'll keep SpriteSettingsRows so nothing that uses the base breaks. The settings screen then drops its local copies and builds FixedRows from the shared names, which keeps every number defined once.

The four gem arrays, GemSprites, GemFxSprites, ShapeSprites and ShapeIconSprites, are declared as [12] in both the header and the .cpp file. The loader loops to 11, and the background picks RandomInRange(11, 1). All of these encode the shape count by hand. I'll include the shapes header and use ShapeCount + 1 for the bounds, keeping slot 0 for the empty cell. I'll also update the comments, the loader loops, the PictureEntries name list, the ShapeBox table and the background tile picker to match. Including shapes.h in this header is a small coupling, but it is the header that owns the sizes, so I prefer it to a duplicated literal.

One edge case needs care. ShapeBox keeps an explicit initialiser with twelve entries. If ShapeCount were ever greater than 11, that table would be short, and missing entries would be zero-filled without any error. So it still needs hand-editing when a shape is added. ShapeCount itself presumably equals 11 today, which I should confirm in the shapes header before relying on it.

While in the screen setup code, I'll also use GameWindow in place of the hard-coded slot 0 for hiding, activating and setting the cursor. Tests should check that each named row constant keeps its old value (57 through 73, all odd). They should also check that the arrays hold ShapeCount + 1 entries, and that every loaded gem, fx, shape and icon picture still lands in the same slot.